Today the sitemap lists every page found on the FTP server, even pages the public site does not actually serve. When the user asks for it, each address should first be checked against the live site, and only pages that really work should go into the sitemap. If the check cannot be trusted, for example because the pages are not found at that address or the site does not answer properly, nothing should be written and the user should be told why.

Right now writeDocument hands the walk's entries straight to the SitemapWriter, which puts them into part files as they arrive. Nothing ever asks the public site whether those addresses answer. The job also owns a static removeEarlierFiles, but all it does is clean up under the writer's own names (sitemap.xml, its numbered parts, gzipped or not, and left partials). I plan to move it into SitemapWriter next to nameOf, so it leaves this class's private list.

A check has to see every address before it can decide anything. Telling "the wrong site" or "the site is down" apart from a few missing pages is a judgement over the whole set, so checking entries one by one during the walk won't do. Instead the writer holds entries in memory when verification is on. After a successful walk, a new private checkPages reads the held addresses, runs the site check and releases only the kept entries, in their original order. The job stores the check's result in a unique_ptr so callers can show details through siteCheck(), which stays null when verification was not asked for or never ran. A forward declaration keeps the header free of the verify code, but I still need to confirm the destructor is defined where that type is complete.

Each way the check can end needs handling. A stop means Stopped. A wrong place or a site that is down sets checkFailure_ and returns WriteFailed, so no file gets written. Builds without the verify feature probably end up on the "cannot check in this edition" message. Tests should pin down four things: kept entries come out in order, released entries still respect part limits, an untrusted check writes nothing, and siteCheck() is null when the option is off.